Hatches loaded from a drawing keep their raw group data as one heap-allocated record per group, each holding a code and a separate string. On drawings with many hatches, each carrying dozens of groups, this makes peak memory during load far larger than the text those groups came from. Kept groups should cost little more than their bytes while behaving the same when read, filed and written back.

Today a hatch stores its kept groups as a std::vector<ZcDbRawGroup>. Each element is a code plus a std::string, so every group pays for a vector slot, a string object and often its own allocation. patternLines walks that vector and parses values with atof, and the hatch files the groups through Raw_Groups_Out and Raw_Groups_In. The load benchmark's memory target is peak memory under three times the file size, and per-group overhead works against that. I will pack the groups into a single std::string: per group a two-byte code, a four-byte length, then the value bytes. I copy with memcpy so unaligned reads are fine. Iteration returns a code and a string_view into the buffer, so nothing is copied to walk the groups.

Because the buffer is self-describing, filing can write it unchanged with Bytes_Out and read it back with Bytes_In. This avoids re-encoding group by group. A string_view is not null-terminated, so patternLines has to copy the value before calling atof. The DXF side needs a packed variant of the entity-data builder. A test should round-trip empty values and many groups, and should check that iteration stops exactly at end().